The decoder TCP transport and the direct link to the timing application each carry their own copy of the same socket code: host resolution, a non-blocking connect bounded in time, socket tuning, and a loop that sends a whole buffer while ignoring SIGPIPE. The copies have already drifted apart in small ways, and every fix has to be made twice. I want this networking in one shared place that both callers use. The decoder connection must keep its current behaviour: the same error texts, the same connection timeout, no-delay, and the short keepalive timings that catch a decoder that has lost power.

Today `CTcpComBox::Connect` builds its own `addrinfo` hints and calls `getaddrinfo`. It walks the list with a local `ConnectAddress` that opens the socket non-blocking, polls for `POLLOUT` until a deadline built from `ConnectionTimeout()`, checks `SO_ERROR`, and switches the socket back to blocking. Only after the connect does `TuneDecoderSocket` set `TCP_NODELAY`, `SO_KEEPALIVE` and, where the platform defines them, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` from `TcpKeepalive`. `Write` has its own `send` loop with `MSG_NOSIGNAL` that retries on `EINTR`.

`DirectConnection` does nearly the same work but in a different way. It polls in slices so it can watch `stopRequested_`, it shuts down with `SHUT_RDWR` where the box uses `SHUT_WR`, it sets `SO_SNDTIMEO`, and its send loop stops when `send` returns 0 instead of carrying on. That drift is the real problem. The two copies now differ by accident, not by design.

I'll move the shared work into base/net. Resolution becomes `ResolveTcpHost` in the relocated HostLookup, which already ran this `getaddrinfo` code for its lookup thread. A TcpClient then offers `ConnectTcp(addresses, limits, options)`, where a `TcpOptions` value describes what each caller wants, plus `SendAllTcp`, which returns how many bytes actually left. I prefer an options struct to keeping per-caller tuning functions such as `TuneDecoderSocket`. Each caller states its needs as data: the decoder asks for no-delay and keepalive with the `TcpKeepalive` timings, and the link asks for no-delay and a send timeout. The platform `#ifdef`s then live in one place. `ConnectTcp` takes a `TcpConnectLimits` carrying the deadline. The direct link will probably also need a way to abort on stop, and I still need to check how its `ConnectOnce` passes that in. Returning a byte count from `SendAllTcp`, and not a bool, matters because `DirectConnection` must tell a torn line (partly sent) apart from a clean failure.

Several edge cases need care. An empty host must still produce the "Error gethostbyname" message, so `ResolveTcpHost` returns an empty list for it and `Connect` only tests for emptiness. "Unable to Connect" stays as it is. `Write` returns `length` on full success and -1 otherwise; a zero-length write still gives 0. The shared send loop has to stop when `send` returns 0 rather than spin. The box's old loop would just add 0 and go round again. `MillisecondsLeft` and the `poll`/socket includes stay in this file because the read path probably still uses them, but `fcntl`, `netdb` and the `netinet` headers can go.

Other code has to move with this. `DirectConnection` drops its `ConnectAddress` member and local `SetBlocking` and uses the shared calls. HostLookup moves from link/ to base/net/. The box header switches from `LineBuffer` to the shared `LineReader`, and its comment should point at base/net. Any build lists that name these files need a look too.

Tests should check the following. Connecting to a local listener succeeds and the socket really carries `TCP_NODELAY`, `SO_KEEPALIVE` and the keepalive values where the platform supports them. A connect to a target that never answers gives up by the deadline and returns -1. `ResolveTcpHost` with an empty host returns nothing. `SendAllTcp` to a peer that has closed returns fewer bytes than asked, without raising SIGPIPE. `CTcpComBox::Write` returns exactly `length` when the whole buffer is delivered.